The preprocessor holds the sum of all define values to the same cap as a file's whole output. Defines built from other defines can then grow at every level of a self-include, and so can every line that names them. The define total should be held to a much smaller share of the cap, so this growth stays bounded even when the output stays small.

Today `Directive` compares `defined_chars - slot.size() + value.size()` against `limit`, the same cap used for each file's output and every line. So the define values alone can reach the full output cap. A value built from other values can double or more at each level of a self-include, and every line that names one grows with it. I want the define total held to an eighth of `limit`, which still covers the largest script anyone would plausibly write. I am making it a small `DefineLimit()` accessor on `Preprocessor` rather than a separate constant, so it follows whatever `limit` a caller or test sets. The struct comment has to say this too.

The test should pin the exact boundary. With `limit` at 100000 the define limit is 12,500, so two defines totalling exactly 12,500 characters pass and 12,501 fail, even though the output is a single short line. In both cases `defined_chars` must not exceed `DefineLimit()`. The comparison is a strict greater-than, so a total equal to the limit is allowed.